Today a simulated outstation's radio link can only be one fixed outcome: perfect, acceptable or failed. Every radio test to it then comes out the same, so the signal strength test never sees a realistic mix. I want a link to be describable as shares of the three outcomes, drawn per radio test. The draws should repeat for the same seed and differ for another seed. Scenario files need to accept this, with clear faults for bad input, and the plain names must keep working. This lets us test how the signal strength bars behave over many mixed results.

At present `UnitSettings::linkQuality` is a plain `LinkQuality` enum with Perfect, Acceptable and Failed, defaulting to Perfect. Each radio test to an outstation can only report that one verdict. The kit itself is changing so the field becomes a share type with weights for perfect, acceptable and failed. That type still compares equal to a named quality, so `LinkQuality::Acceptable` stays a valid value. In the scenario file reader, `linkQuality` for a unit is probably read today only as one of the names. It now also has to accept an object of shares.

The scenario test should pin down the reading rules. An object such as {"acceptable": 3, "failed": 1} must give `LinkShares(0, 3, 1)`, because a share that is left out counts as 0. I keep the existing name check for named entries, where red still reads as `LinkQuality::Acceptable`. The shares are relative weights, not percentages, so the raw numbers are stored as written. The kit-level tests divide by 100 only because their shares happen to sum to 100.

Faults need to name their place in the file, the same way the other scenario faults do:
- A string that is not a known name, or a bare number like 70, must fail at `units.red.linkQuality` with a "must be" message. I don't want to guess that a lone number means a percentage of something.
- An unknown key such as "ok" fails at `units.red.linkQuality.ok` as not a field known here.
- A negative share fails with "must be a number in 0..1000".
- All shares being 0 fails with "must not all be 0", because there is nothing to draw from.

These mirror what the command-line parser refuses for `--link-quality`, so the two entry points agree.

Beyond the scenario reader, the rest of the kit needs its own checks:
- the drawing per radio test, which must be repeatable per seed and per unit, so tests to blue do not shift red's draws;
- `SetLinkQuality`, which ignores all-zero shares;
- the command-line parsing.

Other tests cover those. Here I only add the reading cases and the fault messages. I check the exact text where the message is fully determined, and use `find` where the accepted forms may still be listed after "must be".